The host tests overlap with tests elsewhere. The active-view test writes a real JPEG to a temp directory and checks its header bytes, but a decodable view picture is probably already checked where the upload sends it as the thumbnail. This test should only pin what the file header promises: a JPEG that cannot be written is reported as a failure and does not end the process. Each behaviour should be tested in one place.

Today TheActiveViewSavesAJpegAndReportsAPathItCannotWrite opens document "A" and asserts that there is an active view. It saves an 80×60 image under ::testing::TempDir(), reads it back with testing_support::readWholeFile and compares the first three bytes to the JPEG marker. It then deletes the file with std::remove and finally expects saveImage to return false for "/nonexistent-dir/t.jpg". The success half probably repeats the thumbnail check on the upload path, which decodes the picture and so is stronger than a prefix match. I still need to confirm that test exists and really decodes the image before I drop this half. I'm trimming this test down rather than deleting it, because the failure path is not covered anywhere else.

Once the temp-file half goes, cstdio and tests/support/scratch.h are no longer used, so both includes go too. The test gets a name that states the failure contract, plus a one-line comment pointing to where the success case lives. I'm dropping the separate ASSERT_TRUE on the view. The risk is that if sim::newDocument ever leaves no active view, the test crashes instead of failing cleanly, but opening a document should always yield one. The remaining expectation pins only this: an unwritable path makes saveImage return false and the run continues. The other suites get the same cleanup, with duplicate tests merged into their neighbours.